The simulated LZ32 library, which stands in for the system LZ32.DLL, depends on the package layer. It pulls the OFSTRUCT layout and the OF_* style flags from the package's LZ loader header, and it pulls the SZDD decoder from the package directory. This runs the dependencies backwards. Platform code should not need the installer package layer to describe a Win32 API or to decode a file format. The wanted outcome has three parts. The LZ32 ABI types belong to the platform layer. The SZDD format code stands apart as a format library. The simulator builds without reaching into package.

The simulator's LZ32 entry points take their types from package code. SimLzOpenFileA takes a package::OfStruct* and tests package::kOfCreate. SimLzCopy builds a package::szdd::StreamDecoder with Policy::kSystemCompatible. SimLzInit calls package::szdd::ParseHeader and returns -8 on kUnknownMode. All of this means the platform simulator includes "package/lz_library.h" and "package/szdd.h". The OFSTRUCT definition and its 136-byte static_assert live inside the LzLibrary header, next to the loader class that uses them. That placement is one cause. The structure describes the LZ32 ABI, not the package, and SZDD is a file format rather than package logic.

I plan to move OfStruct, kOfRead, kOfCreate and the function-pointer typedefs into a platform-level LZ32 header under platform::lz32 and platform. LzLibrary keeps its nested names as aliases of the platform typedefs, so existing callers that use package::LzLibrary::LzCopyFn go on compiling. I could have left LzLibrary's header in place and had the simulator include it. That keeps the upward dependency the task is about, so I rule it out. The SZDD decoder, the encoder and the PE parsers go into a formats namespace and directory. Every user follows: the simulator, the conformance tests, the upkit inspect command and pack tests, and the LZ loading tests. OfStruct users in the tests also switch to platform::OfStruct and platform::kOfRead/kOfCreate.

The Win32 backend should check the new definitions against the real ones. sizeof(OfStruct) must equal sizeof(OFSTRUCT), and kOfRead and kOfCreate must equal OF_READ and OF_CREATE, so layout drift fails at compile time. Behaviour must not change. The existing tests, including the copy-with-unusable-handles cases, the -4 result and the system-library copy conformance, should pass unchanged apart from the renamed names.